When KESTOV_LOG_FILE names a FIFO that nobody is reading, the first log call hangs forever waiting for a reader, which freezes whatever thread logs. Opening the log target must never block. A FIFO without a reader should fall back to standard error, and device paths such as /dev/null must still be accepted as the log file.

The logger opens the path from KESTOV_LOG_FILE when it first writes. An existing test, UnopenableFileChoosesStandardErrorForGood, shows that an open failure sends output to stderr for good. A FIFO does not fail, though. A write-mode open on a FIFO with no reader simply blocks, so kestov::log never returns. I will make the open non-blocking. With no reader present that open fails at once, and the existing stderr fallback takes over. I probably want to clear the non-blocking flag after a successful open, so that later writes behave as they did before.

I also considered refusing anything that is not a regular file, since stat could check that up front. That would reject /dev/null, which is a reasonable target to pass. So the check has to stay tied to the open's behaviour and not to the file type. I will add two tests. One makes a FIFO with mkfifo, logs "not stuck", and expects the line on captured stderr, so a regression shows up as a hang. The other points the log at /dev/null and expects stderr to stay empty.